The graphics wrapper we paint with can draw images but has no text support. It cannot draw strings aligned in a rectangle or on a point, on a background, centred or on a baseline. It cannot draw rotated labels, colour legends, texts mixing fonts, or text along an arc, and it cannot measure text. Charts, legends and labels that need these cannot be drawn through it. The wrapper should offer all of these for both screen and printer contexts, working in pixels or millimetres, and return the boxes and widths that layout code relies on.

Today TMyGraphics derives from TGPGraphics and adds image helpers such as DrawScaledImage and PaintImage, which returns the rectangle the image took. Privately it keeps the page unit, scale and rendering settings of a canvas or printer context. Nothing in it deals with text. A caller that wants a label, a legend or a measured string has to drop down to raw TGPGraphics calls. There it has to build fonts, brushes and formats itself, and it has to redo the millimetre and Faktor arithmetic that only this class knows about. Text drawing is a large part of what the charts do, so this gap is the main thing that stops them from using the wrapper.

I want the text operations on TMyGraphics itself, as overloads, rather than as free helpers. The conversion between points, millimetres and Faktor depends on the context's page unit. This class already owns that state, and a helper outside it would need the state passed in on every call. Because I add DrawString overloads, the base class's DrawString overloads would be hidden. I therefore pull them back in with a using-declaration so existing calls keep resolving. The header comment fixes the conventions every overload follows. Colours are ARGB, or TColor where the signature says so. Any font an operation creates is freed before it returns. Sizes in millimetres become fonts of size × Faktor, and sizes in points go through PtToMM first. A background colour of 0 fills nothing visible. Text is drawn with a shared brush, and single strings with a shared typographic format.

The shared brush and format keep the last colour and alignments. I am accepting that deliberately to avoid allocating per call. Tests should confirm that each call sets what it needs and does not depend on what an earlier call left behind. Most operations return the measured box or width, because the layout code stacks labels by those values. DrawString returns the box taken after drawing. DrawRotateText returns the unturned box. The TextSize overload that fills CharRects draws nothing and returns the sum of the character widths.

The header needs new includes. HatchStyle comes from the hatch header and the string format type from its own header. TColor and the legend colour list come from the two colour headers. The text-measure header probably supplies TTxtPos and the dynamic arrays. TStringList is only used by reference in GetMultiTextPos, so a forward declaration is enough. The font-description class also gains TextSize and two DrawMultiColorText overloads that take a TMyGraphics and use the description's own colour. Its header therefore needs the same colour, hatch and format includes, plus QStringList and vector. Its implementation still needs writing, probably by creating the font through its existing CreateFont and calling into the graphics.

Several edge cases come from overload resolution. A float FontSizeInMM and an int32_t FontSizeInPt sit side by side, so a double literal could be ambiguous, and callers must pass the intended type. The DrawText overloads taking (ARGB, int32_t) and (int32_t, ARGB) differ only in order. Two plain int arguments deserve a compile check. DrawMultiFontText must draw nothing when its text, font and colour lists differ in length. A legend marker is skipped for colour 0. DrawCircularText with a Path draws nothing and places outlines relative to the circle's centre. TextWidth counts blanks, and the per-character variant measures a blank as wide as "l".

Tests should pin down several behaviours. The rectangle returned by DrawString should match TextRect for the same font and layout. A zero background should leave the target untouched. The mm and pt overloads should produce the expected font sizes in both page modes. The DrawText overload taking FontSize should use 10 points in millimetre mode. The list-length mismatch should draw nothing, and the circular-text path should sit around the origin.